The partner registration (registering a pilgrim through a mitra, menu 44) behaves the same as the ordinary registration. The partners' screens need to shape it. A partner registration should make the user pick the partner before the package. It should take the package price from the partner's booking, use its own list of facilities, and save through its own path. It should not print the registration note on save, and it should decide for itself whether the down-payment form follows. It also needs to show its own panel under the head and react when data is loaded, cleared, or the partner changes. The plain registration must keep working exactly as it does now.

Today the registration form is one fixed flow. Picking a package reads price and facilities from the package itself, and loadFasilitas calls LoadPaketFasilitas with the package and the gender. _OnSave calls SavePendaftaran. _OnPrint prints document 15 when chkCetak is set and goods were handed over, then opens ShowTransAngsuran unless chkTanpaUangMuka is checked. The only partner-specific hook is the mitraPicker callback. So the partners' screens have no way to put in the booking's price, their own facilities or their own save, even though they own that logic and its services.

I could subclass the form, but most of the steps are private, and the partners code probably wants to set this up from outside, when it opens the form. So I'm adding a struct of optional std::function hooks, set through one setter. Each hook point checks whether its hook is set and otherwise falls back to the present code. That keeps the plain registration unchanged and keeps the registration module from depending on the partners module. The panel is a plain widget. I'm keeping a pointer to the head grid, built in buildHead, so that the setter can append the panel on a new row at the bottom of the grid, spanning all its columns.

I'm using the save hook as the marker for "this is a partner registration". When it is set, pilihPaket refuses to run until mitra.edit has a key: it focuses the field and throws EValidation "Mitra harus diisi" on idagen, because the price may depend on the partner's booking. Also with save set, _OnClearForm hides btnOnline instead of showing it, and _OnPrint skips printing the note. The down payment still depends on chkTanpaUangMuka. The uangMuka hook can only veto it further, and leaving it unset means "yes". hargaPaket receives the partner key and the picked package id and may change kodeUang and harga in place before they are used. _OnLoad now keeps the loaded TPendaftaranData in a local so that it can pass it to the loaded hook after showData. The cleared hook runs after hitungTotal but before setEntryStarted(false). mitraChanged fires only after the picker returned a partner and the key was set.

The header changes with this. It needs the forward declaration of QGridLayout, the struct and the setter, plus the members for the hooks and the grid pointer. hitungTotal moves to protected, likely so that a partner screen deriving from the form, or its panel logic, can recompute the totals after changing the lines.

Some edge cases. If setMitraHooks runs before buildHead, m_headGrid is null and the panel is silently not placed, so the caller should set the hooks after the form is built. The fasilitas hook ignores gender, since the booking's facilities apply to everybody. Throwing from pilihPaket relies on the caller's RunGuarded-style handling showing the validation message. That still needs a look at how pilihPaket is wired.

Tests should check these things. With no hooks set, the behaviour stays identical: the online button is visible after clearing, the note prints, and the down payment opens. With save set, picking a package without a partner raises the mitra validation and leaves the package unset. The price comes from hargaPaket and the facilities from the hook. Saving goes through the hook, nothing prints, and a false uangMuka skips ShowTransAngsuran. The loaded and cleared hooks should fire once each.